When no lookup server is configured, the lookup dialog's server choice is empty, yet pressing Get still hands the request to the freedb client with a blank server. The user only gets a "not set" message if that client happens to refuse. A client that does not check its address, such as a test double, would go ahead and answer. Get should notice that no entry is chosen, report the usual "could not connect" error with the reason that the server's address is not set, clear the matches, return to idle, and ask no client at all.

Right now the controller keeps the freedb client and its server names as one pair of fields and the MusicBrainz client and its name as another. chooseClient works out the target by index arithmetic. If MusicBrainz exists and the index equals the count of freedb servers, it picks MusicBrainz. Anything else falls to freedb, with the server set to the named entry or to an empty string when the index is unknown. An empty choice gives index -1, so Get still goes to freedb with an empty server. The only thing that stops it is HttpClient::perform, which fails because the server is not set. The early `!m_client` check in get() never fires in that case, because m_client starts as the freedb client.

The root issue is that the layout of the choice is implied by two special-cased services rather than stated. I'll replace it with a flat list, one LookupService per entry. Each entry holds the text shown, a shared client (freedb entries share one FreedbClient, hence shared_ptr), and the server to set before each request. The server is empty for MusicBrainz, which knows its single server. serverNames then just lists the names, and chooseClient becomes a bounds check plus a lookup. It returns false when the index is negative or at or past the entry count. An alternative would be to keep the old fields and add an "index is -1" branch. That would still leave the freedb/MusicBrainz index arithmetic in place, so I prefer the list. FromSettings builds the list in the same order as before: the non-empty freedb default and alternative names, then MusicBrainz only if its server name is non-empty.

When chooseClient fails, get() clears the matches, calls showError with LookupError::Connect, and sets the dialog idle. Since chooseClient now guarantees a client whenever it succeeds, the `!m_client` guard can go. The reason text has to match what HttpClient produces. I'll move that literal into LookupReason as NotSet and have HttpClient::perform use it too, so the two paths say the same thing. m_client starts as the first entry's client, or null when there are none. I still need to check that no other path uses m_client before a successful Get, for example reading tracks or covers. Probably none can, because album rows only exist after a lookup.

While in this file I'm also tidying apply(). It currently executes CommandFcState by hand and then adds it to UndoHistory so it is recorded even when every field was protected. Switching to history.run relies on that command's execute always reporting success. I believe run records a command only when it succeeds, but I should confirm that. If it holds, both commands go through the same call and the recording behaviour stays the same.

The header needs the LookupService struct, the reworked LookupServices with only `entries`, chooseClient's new bool return with a comment, and m_services in place of the four old fields. The test fixture's build currently creates a unique_ptr ScriptedClient. It must now make a shared one and push one entry per server name. It also has to hold its own shared_ptr, because with an empty server list nothing else keeps the client alive while m_client points at it.

A test should build with no servers, open the dialog, and press Get. It should then check four things: serverIndex is -1, the only message is the connect error ending with "the server's address is not set", there are no album rows, and the dialog is not busy. Together these show the error is reported without any client being asked.